The capture reader is learning to read a data file together with a header file kept beside it, the way Rohde & Schwarz writes "name.Wfm.csv" next to "name.csv". It is also learning to pick one segment out of a multi-waveform history. The fuzz target still hands the reader nothing but the data bytes, so neither of these paths is ever explored. The fuzzer should reach both, with the same soundness checks it already applies to everything else.

Right now the fuzz target takes the first byte for the column choice and the frequency, and the second byte for Z0. Everything after those two bytes is passed as one data file to readCaptureChannels under the name "fuzz.csv". The reader is gaining a ReadContext that carries a header file, the header's name and a segment number. The fuzzer never supplies that context, so any parsing of a header and any segment selection go unfuzzed.

I'll build the context from the input rather than add more leading bytes. The segment comes from the low two bits of the second byte, giving 0 to 3. Zero means the first segment, and the higher values exercise out-of-range choices too. For the header, I split the content at the first form feed. Whatever comes before it becomes the header, named "fuzz.csv.header", and whatever follows stays as the data. A form feed is rare in real CSV files, so existing corpus inputs keep meaning what they meant before, and the fuzzer can still find the split by itself. Inputs without a form feed leave the header empty. Because content is now trimmed in place, it can no longer be const.

Error paths need a look. The fuzzer still requires every error to begin with "fuzz.csv". An error found in the header file would probably start with "fuzz.csv.header", which also starts with "fuzz.csv", so the check still holds. It is looser, though, because it cannot tell which of the two files failed. The header comment has to describe the new byte layout.